Several source files each declare their own private copy of the reply codes: 13 for an invalid or refused request, 40 for communication failures, 1 for missing arguments, 44 for short values. Some copies have different names for the same value. These numbers should be defined once and shared, so the copies cannot drift apart and each code keeps a single meaning.

In this file, an anonymous-namespace constant kInvalidRequest = 13 is the code returned by kestStatusSet::Validate when an entry is null or a document appears twice. The same 13 also appears under the name kInvalidRequest in the status-rule code, and under the name kCodeRefused in the connection and archive-exchange code. Communication, no-arguments and short-values codes are likewise declared locally. Nothing ties these copies together, so one could be changed while another is not.

I'll put the codes in one protocol header, kestReplyCodes, and include it everywhere they are used. kCodeRefused merges into kInvalidRequest because both are 13. I leave the other local constants where they are, such as kBadRuleText (83) in the status-rule code, because only one place uses them. The values do not change, so behaviour stays the same. A test should check that Validate still returns 13 with the same messages for a null entry and for a duplicate document.